The headers and sources in the planet and terrain rendering code do not follow the project's formatting rules. Include blocks are out of sorted order, and long declarations wrap at a narrower width than the configured column limit. I want the code brought into line with the formatter so that later real changes produce clean, reviewable diffs.

In this header, the two project includes "Graphics/Geo.h" and "Graphics/PlanetPrograms.h" sit after "HashMap", "RefPtr", "Vec4f" and "gl/GLVertexArray.h". A plain case-sensitive sort puts the capital "G" entries first, so they need to move to the top of the block. The private draw declaration wraps ocean, blended and forward onto their own line, and the formatter would instead pack the parameters up to the column limit. I am only reordering and rewrapping. The signature keeps the same types, names and order, so nothing that calls draw or channel has to change.

The same tidy-up touches the matching PlanetTessellated::draw and initialize definitions, PlanetClassic, UniformSet, the channel table in the program build template, the Terrain header and a test's string tables. That keeps the whole set consistent instead of fixing a single file. Moving includes could surface a header that silently relied on an earlier include. I expect none here, but I will compile every touched unit to check. No behaviour changes, so the existing tests only need to keep building and passing. A formatter check in the build is the right guard against drifting back.